On small or scaled displays the main window opens at a fixed size, only 20 pixels smaller than its 1366 × 676 design, at the top left. It can be taller or wider than the usable screen area, so parts of the bottom bar and the view controls end up off-screen or under the taskbar. The window should open inside the screen's available area and still be large enough to show every control of the bar and the panels without overlap. On a display with room to spare it should open as it does today.

Today FormShow clears the window state, resizes to mainFormWidth_ - 20 by mainFormHeight_ - 20 and moves to (5, 5). It never looks at the screen. Those sizes come from width() and height() in FormCreate, so in practice they are the design size. On a screen whose available geometry is smaller than that, the window spills past the edges. Nothing stops the user from shrinking it until the bar's controls overlap either, because no minimum size is set from the layout.

I plan to keep the intent in FormShow, "20 pixels smaller than designed, near the top left", and express it as a wanted rectangle. I pass that rectangle to a small pure function in a new WindowPlacement header. The function gets the rectangle, the window's minimumSize() and the screen's availableGeometry(). It shrinks the size to fit the screen but not below the minimum, then moves the top left so the rectangle lies inside the available area. I could clamp the size inline with qMin and qBound. A free function is easier to test without a widget and keeps FormShow readable. Before the window is shown, this->screen() may not be set, so I fall back to QGuiApplication::primaryScreen(). If neither exists, as on a headless run, I use the wanted rectangle unchanged.

For the minimum to mean anything, it has to be set before FormShow reads it. In FormCreate I call UpdateMinimumSize() after PlaceGaugePanel and before mainFormWidth_ and mainFormHeight_ are recorded. It probably draws on the header's SmallestLayout(), which accounts for the bar stacking the model controls above the view panel when the window is too narrow for both side by side. One edge case is a minimum larger than the available screen. The minimum should win there, and the window then starts at the screen's top left rather than at a negative offset. The function must also respect a non-zero origin of availableGeometry, such as a taskbar on the left or a second monitor.

Several tidyings in this file follow from work elsewhere. TF_1 no longer derives from ModelHost, so RunGuarded now takes the host_ member instead of *this in ShowAtStart, FormShow and closeEvent. The lower-case drawBeamScheme and ask become DrawBeamScheme and Ask. The bare text numbers 47, 48 and 49 in AskSaveChanges become TextId::SaveChangesIn, TextId::SaveChangesEnd and TextId::DataChanged, and the built message keeps the same order. The view defaults come from DefaultViewTexts() instead of a loop over ViewDefaultValues.

The result colours are a related issue. ReadSettings currently reads the defaults out of the check boxes' font colours and writes the loaded ones back the same way. That treats widget styling as the source of truth. Now resultColours_ holds the colours: settings read from it, SetResultColours stores them and paints the captions, and TakeResultBoxes copies resultColours_ into the scheme view. I still need to check that resultColours_ is initialised with the old default colours before ReadSettings runs. Otherwise a first start without stored settings would lose them.

Tests should pin down the placement function on its own. A roomy screen must return the wanted rectangle unchanged. A small screen must give a size clamped to the available size and a position inside it. A minimum larger than the screen must keep the minimum size at the screen's origin. Available geometry with an offset must be honoured. A widget-level check should confirm the window stays within the available geometry after ShowAtStart, and that the result colours round-trip through the settings.